The unrar layer handles raw file descriptors, libarchive readers and dlopen handles by hand. VolumeReader keeps an int fd and closes it in a destructor and a helper. openVolume has to remember to close a half-opened descriptor when fstat fails or the file is not regular. EntryOutput, hard-link extraction and ArchiveHandle repeat the same close and free calls on each error path. Every new early return is a chance to leak a descriptor or a reader. I want each of these resources to release itself, so error paths stay short and nothing can be forgotten.

VolumeReader keeps `int fd_ = -1`. closeVolume() closes it when it is non-negative and resets it, and the destructor calls closeVolume(). openVolume opens into a local int. If fstat fails or the file is not regular, it has to call ::close before returning false. On success it calls closeVolume() to drop the previous volume and then assigns the new fd. read() checks `fd_ < 0`, and when moveToNextVolume fails it sets abandoned_ and calls closeVolume(). skip() uses the same check. EntryOutput and ArchiveHandle::extractHardLink follow the same pattern, with a manual ::close on every exit, so any new early return is a possible leak.

My plan is to route descriptors through a small move-only owner, FileDescriptor in its own header. It has get(), valid() and close(), and close() reports success. openVolume then opens straight into a local FileDescriptor. A failed fstat or non-regular file just returns, and the local closes itself. On success, move-assigning into fd_ closes the previous volume first. That keeps the old order: the new file is opened and checked before the old one is closed, so a failed open leaves the current volume untouched. The destructor and closeVolume() are no longer needed. read() calls fd_.close() on abandonment, and the validity checks use valid().

I could have kept closeVolume() as a thin wrapper, but it would only hide an already-explicit close. ArchiveHandle gets the same treatment for its libarchive reader through a pointer with a custom deleter. openReader() then resets the pointer instead of freeing by hand, and its destructor goes away. The test fake's dlopen handle also becomes self-closing. That type probably lives in rar_entry_points.h, but I still need to confirm it.

Once the user-declared destructor is gone, VolumeReader could in principle become movable. libarchive's callbacks hold its address, so I am deleting copy explicitly, and the class comment will say it is neither copied nor moved. EntryOutput::finish needs the close result, so close() must return whether ::close succeeded and leave the object invalid either way. The EntryOutput destructor still unlinks only when a descriptor is still held. Tests should pin down that a non-regular or unopenable next volume leaves the current one readable, that moving to the next volume closes the old descriptor, and that a failed output close still removes the file.